The records test file, and the sources around it, do not match the project's current formatting style. Many lines run well past the column limit. Some one-line function bodies, loop bodies and constructor initialiser lists are written in a layout the style no longer allows. Reading and reviewing the code is harder because of this, and any later edit that goes through the formatter picks up unrelated whitespace noise. I want these files brought into line with the configured style without any change in behaviour, so that running the formatter over them afterwards changes nothing.

The test file compiles and its logic is fine. Its layout is the problem.

The `HandWritten` constructor puts both member initialisers on one line. `FakeSlabText` writes `encode` and `decode` as single-line bodies that run long. Several statements go far past the limit:
- the `push_back` of a new `SCBSlabTextItem`
- the `HandWritten` lambdas in `MissingKeysReadAsZeroNoneOrEmpty`
- the `roundTrip` calls for the summary, the filter and the overlay
- the pointer-to-member array in `FilterKeepsItsThirtyValuesAndLosesItsPresentation`
- the `sources` pairs table

Range-for loops also keep their body on the same line, as in `for (auto member : reals) EXPECT_EQ(...)` and the `toupper` loop inside the watermark test. The neighbouring sources have the same kinds of lines: one-line free functions such as `archiveColor`, case labels with `return` on the same line, templates declared on one line, and long `KXStringWithFormat` calls.

The cause is simply that these files were not run through the formatter under its current rules. Those rules use a narrower column limit, put constructor initialisers one per line with the comma leading, and put loop bodies and case bodies on their own lines. Free functions are no longer written on one line, and short bodies inside a class may only stay on one line while they fit.

I run the formatter over each file and do not hand-edit anything. Hand edits would drift from the tool's choices, and the next format pass would undo them. Letting the tool decide every break keeps the result stable, which is the whole point.

The only judgement call is whether anything semantic can move, and I check two places for that.

The first is string literals. The expected strings in `SharedObjectSummaryAndDescription` must keep their exact text. The formatter does not split literals, so the long expected description for `sharedTextObjectsArray[0]` has to sit on its own continuation line and remain unbroken. The literal pieces inside the `KXStringWithFormat` calls in `SCBSharedTextObject::description` and `SCBSharedObject::description` only move as whole tokens. Their concatenation stays the same, and so does the argument order.

The second is unbraced bodies. The `for` loops over `reals` and over `upper` still have a single statement each, and the `if (unarchiver.containsKey(...))` lines in the line-data decoder still guard exactly one assignment. Moving those bodies to the next line does not change what they control.

The immediately invoked lambda in the watermark test and the `std::initializer_list` in the range-for over `bare` and `wrongKinds` are only re-wrapped.

The other changed files have to go in together: the shared-object source, the slab line-data archiving helpers and the keyed archiver's `State`. Formatting one file alone would leave the tree inconsistent. I will probably also have to look for other files that still hold over-long lines under the same configuration.

No new test is needed, because behaviour does not change. The existing records tests should pass exactly as before. The expected description strings in particular guard against any accidental change to a literal. The useful check is that running the formatter again over these files gives no further changes.